The program-wide state, meaning the error reporter AppErrors, the CallRequest value with its request codes such as kChange, the shared texts like DISCLAIMER and personname, and the SharedText type, currently lives in the shell's globals header under the shell namespace. Code that has nothing to do with the shell therefore has to reach into the shell to use it, and this tangles the layers. These globals should live in a home of their own, outside the shell, and every test that uses them, including the list-format tests, should keep working against the new location.

The list-format tests include the shell's globals header only to get shell::AppErrors(). They pass its address into ListFormatManager::Initialise as the error sink and wrap it in a MessageRecorder, so that a damaged Formats.FDB, or a read-only folder run as another user, produces exactly the expected messages. The tests depend on the error reporter, not on anything else in the shell. The header and namespace they use still tie them to the shell.

The cause is where these globals sit. AppErrors, CallRequest, the request constants, the shared texts and SharedText are program-wide state, but they are declared under the shell. Anything below the shell that wants to report an error ends up pointing upward. I am giving them their own top-level place, a globals header in a globals namespace. Then the shell, the platform classes and the tests can all depend on it without depending on each other. I considered keeping the old header as a forwarding include, or adding a namespace alias from shell to globals. That would make the change smaller, but it leaves the wrong dependency available and lets new code keep writing shell::AppErrors(). A clean rename across every caller is more honest, and the compiler will flag any caller I miss.

In this file the change is mechanical. I swap the include for the new globals header, placed in sorted order among the other includes. I replace each shell::AppErrors() with globals::AppErrors(): in runList's Initialise call, in the MessageRecorder constructions, and in the Initialise calls inside the damaged-file and read-only-folder tests. Nothing else here uses the shell namespace, so no other line needs touching. The arguments, the expectations and the message assertions stay as they are.

The same rename has to go through the other test files. That covers the fixtures that hold a MessageRecorder member, the start-up tests that set CallRequest to kChange and read DISCLAIMER and personname, and the SharedText tearing test. Shell-specific pieces such as SetFrameProcedure, ProgramMain, main_frame and procedure_registry stay in shell, so some of those files keep both namespaces. Beyond the tests, the production code that declares these globals, and every caller of them, probably needs the same move; I still need to check that across the project. I also need to check that the build target for the new header is linked wherever the old one was.

No new test is needed, because behaviour should not change. The existing tests are the check. EachTabKeepsItsLayoutAcrossSwitchesAndRuns, ADamagedFileIsReportedByName with its single reported message, and the read-only folder case should all still pass once they point at globals::AppErrors(). That confirms the recorder and the manager see the same single reporter instance. It also confirms the move did not leave one copy in the shell namespace and another in the globals namespace.